When a test is loaded, components stored under the "moz" (options) and "edt" (edit line) tags are not created, so pages that use them cannot be worked through. The loader should build both kinds. The sample test gains a page that relies on them, and a pupil needs to be able to answer it.

The factory function vyrobce maps a component tag to a lambda that builds the right component on a given TrtStranka. It already handles labels and, probably, buttons. Under the comment for options and edit line there are no branches, so "moz" and "edt" fall through to whatever the unknown-tag path returns. The fix is to add two branches in the same style as the others. They return new TrtMoznosti(page) and new TrtEdit(page), and they need their headers included. I'll keep the string comparison against u"" literals so it matches the existing checks. I won't look for a registry or some other dispatch here.

The sample test now has six pages, with a "Poznavani" page that holds the options "Mesta" and the edit "Hlavni". The sample's test should select items, type an answer and press "Vyhodnotit". It should then check that the options are revealed, the edit is read-only and the button is hidden. Both file forms need to be covered.